Quendral refuses to start whenever the model or the reference carries one of the names the run writes, ncaco.pdb or fulinit.pdb, even when that run would never write the file. So a model it completed cannot be rescored as fulinit.pdb, and a full main chain saved as ncaco.pdb cannot be used. A file should be refused only when this particular run would overwrite it, and otherwise simply read. The tests should also pin two other behaviours. A run whose energy line cannot be printed must fail. A stop signal must not leave a half-written hidden file behind.

Today `quendral` starts with a blanket check. It compares each input, by `samefile`, against `rebuiltpath`, `completedpath` and, when `hours != 0`, `refinedpath`. Any match prints "input … names the file … that the run writes; nothing done". Only after that does it look at the model and decide what it actually needs. Further down, a second list goes to `checkoutputs`: the refined path, the rebuilt path when `needmainchain`, and the completed path when `needmainchain || needsidechains`. The first check is therefore stricter than the run itself. It refuses names the run has no intention of touching.

There is a second inaccuracy in the plan. After a main-chain rebuild the code recomputes `needsidechains` from the residues it reads back. A CA trace made only of glycines ends up complete after the rebuild and never gets a fulinit.pdb. Even so, the completed path has already been reserved and checked, because `needmainchain` alone put it in the list. The set of files the run claims up front is not the set it writes.

My fix is to compute the plan once, before anything runs, and to use only that plan for both refusal and writability. A residue lacking N or C means the main chain is rebuilt. Side chains are added, without a rebuild, when the model lacks a heavy atom and, if the main chain is rebuilt, when any residue's type carries atoms beyond N, CA, C and O. I will add `hassidechain` for that test, probably by reading the heavy-atom count in `aminoheavy`. With this prediction the blanket check and the later recomputation both go away, and `checkoutputs` alone guards the inputs. I prefer this to keeping the blanket check with exceptions. The exceptions would only restate the plan, and the two could drift apart again.

Several edge cases need care. A completed model named fulinit.pdb needs nothing written, so it is rescored in place. A reference named fulinit.pdb beside a complete model is only read. A main chain named ncaco.pdb needs no rebuild, so it is read and fulinit.pdb gets written. A glycine CA trace beside a reference called fulinit.pdb now rebuilds ncaco.pdb and writes nothing else. The opposite case must still fail: a CA trace named ncaco.pdb would be overwritten. The existing "model is an output" failure case therefore has to use the CA trace instead of the main chain, since the main chain is now legitimately accepted.

The new test should run each of those four directories and check exit status 1 and an energy line of 21 fields. Where nothing is written, the energy line must equal that of the usual start.pdb/native.pdb run on the same completed model. The test should also check that the directory listing gains exactly the expected names, and that every input file is byte-identical afterwards.

In the same test file I want two more tests; whether the program already behaves this way needs a look. First, the energy line is the only result, so losing it must fail the run. With standard output full or closed, the exit should be 2, and the last error line should read "cannot write standard output (…); the run's output is lost". A closed descriptor must not let messages such as "loading" leak into the written models. Second, SIGTERM, SIGINT or SIGHUP delivered while `.ncaco.pdb.run…` or `.fulinit.pdb.run…` exists must end the run by that signal. It must leave no dot file behind, and any published model must be whole. The test freezes the process with SIGSTOP as soon as the private file appears and retries when it misses that moment.